When a batch run halts because the service's certificate cannot be trusted, the halt alert squeezes that cause into "The service could not be reached (…)", which is misleading and reads badly. The run's halt alert should give such a complete-sentence cause as it is, followed by the progress count and the hint to press START.

In BatchRun::maybeEnd, a Halted ending first checks whether the cause is about the batch journal. Otherwise it always wraps ending.cause in "The service could not be reached (%1)." before the "%2 of %3 done — press START to continue." tail. That fits network failures, where the cause is a short fragment. An untrusted certificate probably arrives as a full sentence of its own, something like "The service's certificate could not be trusted (host: reason). Nothing was sent." Wrapping that in parentheses gives a garbled, wrong message.

I would rather not add a separate flag to RunEnd. The cheapest signal is the text itself: a cause that ends with a period is already a sentence, so I pass it through unchanged. Any other cause keeps its old wrapping. The journal check still runs first. One risk is that a plain failure reason that happens to end in '.' would lose its wrapper. I need to check where halt causes are built. Tests should pin both forms, and the done/total counts must still follow the cause in either case.